The same run gives different brake cylinder traces on the Linux and Windows hosts. The lag step's exponential comes out a last bit apart on each platform's C runtime, and that one bit makes the traces drift apart. Both builds should step the train to identical bits while the factor stays e^x.

stepTrain computes the brake cylinder follow factor as 1 − std::exp(−dtS / bcLagS). std::exp comes from the platform's C runtime, and glibc and the Windows runtime round some results differently. For a frame of 0.011 s and a lag of 0.9 s they disagree in the last bit. That bit goes into bcKpa, which is fed back every frame, so two hosts running the same inputs drift apart. Switching compiler flags or a different libm call would not fix this, because every runtime exp is allowed to round its own way. The fix is an exp built only from additions, multiplications and divisions. For those, IEEE fixes each result, so the bits are the same on every build. The one I can see now is bcLagS. Other std::exp or pow calls in the model probably need the same look.

I plan to reduce x to k·ln2 + r, with ln2 split into a high and a low part so that k·Ln2Hi is exact. Then I sum a nested Taylor series to degree 17 for |r| ≤ ln2/2, and scale by 2^k with ldexp, which is exact. Edge cases: NaN passes through, x below −700 gives 0, and large x is clamped at 700 so the result stays finite. The tests should check exp(0) = 1, underflow to 0, NaN, and a finite result at 1e6. They should also check that the result stays within 2 ulps of std::exp over the frame/lag grid and over −700..700, and they should fix the exact bits for −0.011/0.9.